Several report modules of the same shape each spell out the four level labels of the HTML page ("6-10 кВ", 35, 110 and 220 кВ, padded with blanks) inline, so they can drift apart. Some modules' Excel sheets also need the level label cells to carry the same borders as the rest of their row, but today those labels are always written without a border.

Right now `fillSheet` writes each level label at `layout.labelColumn` with `F.fmtNB`, the no-border format. The value cells in that row use `fm`, which is `fmtLRB` for the last level (k == 4) and `fmtLR` otherwise. A module whose sheet should frame the label cells has no way to ask for that. I'll add a `labelBordered` option to `SheetLayout`. It defaults to false, so every existing caller keeps `fmtNB`. When it is set, the label takes `fm`, which means the last level also gets its bottom border. I prefer a flag over letting callers pass a format, because `fm` is chosen inside the loop and the label should follow that choice.

For the page labels, I'll add a shared `pageLevelLabels()` next to `reportPage` and switch the module that builds its `PageLayout` inline to call it. The padding in each string must stay exactly as it is, because the rendered page depends on it. Tests should check that the strings are still identical. They should also check that the sheet's label cells keep no border by default, and take the row's borders, including the bottom one on the fourth level, when the flag is on.